The test sources for the reconciliation archive, reconciliation form, finance tab and backup/restore screens do not follow one layout. Namespace and class braces sit on the same line as the declaration in some places. Some assertions and string tables run well past the column width the rest of the code keeps to. Short helpers are squeezed onto one line, and column lists are aligned by hand. I want these test files in the project's standard formatting so that future edits produce small, readable diffs, with no change to what any test checks.

Right now the reconciliation archive test opens its anonymous namespace and the `ReconciliationArchiveTest` fixture with the brace on the same line. Several lines are much longer than their neighbours. These include the `head` literal for the archived summary row, the `EXPECT_EQ` on the `khmc` column of `DBGridEh1`, and the `rowsOf` call against `tb_khb` in the history-print test. The `fields` list is padded by hand, and its spacing does not match how a formatter would line up the two rows. The sibling test files have the same habits: one-line `click` and `addParty` helpers, long initializer rows in case tables, and long SQL strings. These files differ from what the formatter produces.

I'd rather run the project's formatter across all of these test files together than fix the worst lines by hand. Hand edits would leave the next person to trip over the same differences, and running it once makes a later re-run a no-op. Doing the files in one pass also keeps the whitespace-only churn apart from any real test changes.

The part to watch is string literals. The Chinese text in these tests is UTF-8, so the formatter probably measures width in bytes rather than visible columns. That likely explains why lines that look short still get wrapped. Where a whole literal is simply moved to its own line, as with `head` here, nothing changes. Where the formatter splits a literal into adjacent pieces, I have to check that the pieces join back into exactly the same text. An example is the trigger SQL in the finance tab test, which becomes two adjacent literals with the space kept before `end`. I also want to make sure no expected row string such as the `tb_khb` expectation or the archived `x_cwmxb_bak` rows gets broken up. A change to one character there would turn a formatting pass into a change in behaviour. Extra parentheses around braced `QStringList` arguments have to survive too, because `EXPECT_EQ` needs them to parse the commas.

Nothing outside these test sources should need to change. The fixtures, helpers such as `rowsOf`, `shown` and `columnShown`, and the production code stay as they are. If the formatter also touches other files in the same directory, I'll skim those for the same literal-splitting issue before accepting them.

No new test is called for. The existing suites in these files should build and pass with the same cases and the same expected values. Afterwards, running the formatter again over the reformatted files should leave them untouched.